Logging in to a school installation that keeps its databases on a server means typing the user name and password every time the program starts. The login window should offer to remember the password in the desktop's own key store and fill in the last remembered user and password on the next start. Unticking the option on a later login should make the program forget the saved password. On a desktop with no key store, the option should be unavailable, and the user should be told why once per run. A failure to remember must never block a login that succeeded.

Today LoginDialog builds a form with a user line edit, a password line edit and a red problem label. In accept() it checks the login through the data module. If the check fails, it focuses the password field and returns. If it passes, it clears the password and accepts. Nothing survives between runs, so the user re-enters both fields each time. I want a "Zapamiętaj hasło" checkbox under the password field, a wrapped note label above the problem label, and a PasswordStore that the dialog owns, built from the DatabaseLocation.

I keep the password out of the settings file. Only the name of the remembered user goes there, under a single key read with QSettings from DatabaseLocation::settingsFile(programFolder). In the constructor I put that name into the user field and ask the store to read its password. The store answers through signals, so the answer can arrive after the user has started typing. For that reason the found handler fills the password and ticks the box only when the user field still matches the returned user (case-insensitively) and the password field is still empty. Every answer, whether found, notFound or unavailable, sets m_keyStoreChecked and emits keyStoreAnswered. That gives a test something to wait on instead of sleeping.

When the store reports that it is unavailable, keyStoreMissing() unticks and disables the checkbox and puts PasswordStore::unavailableMessage() in its tooltip. The note is shown only the first time in a run; a file-scope flag remembers that it has already been said. The tooltip stays, so a later dialog still explains why the box is greyed out.

Remembering happens only after the login check passes, just before the password is cleared. If the store is missing, or the box is unticked and nobody was remembered, there is nothing to do. Otherwise I store the new user and password when the box is ticked, or forget the remembered user when it is not. Because QDialog::accept() closes the dialog and the store goes with it, I wait in a local QEventLoop that quits on stored or unavailable. A reply would otherwise land on a destroyed object. I preferred this to handing the write off to something longer-lived, because it keeps the store's lifetime simple. If the store turns out to be unavailable during the write, I leave the settings alone. Otherwise I write the remembered name with writeSettings, or an empty value when forgetting. A std::runtime_error from that write is swallowed, because only the prefill for next time is lost.

Outside this file, the dialog's header needs the new members (m_remember, m_keyStoreNote, m_store, m_rememberedUser, m_keyStoreChecked, m_keyStoreMissing), the keyStoreAnswered signal and the two private functions. I still need to check PasswordStore's actual signal semantics, in particular whether forget also ends with stored, since the wait depends on it. I also need to check that writeSettings throws std::runtime_error on failure.

A test, ideally with the store faked or pointed at a test keyring, should pin down several things. A remembered user and password are prefilled and the box is ticked. A found answer for a different name, or one arriving after the user has typed a password, changes nothing. An unavailable store disables the box, and the note appears in the first dialog of a run but not the second. A successful login with the box ticked stores the password and writes the name. Unticking on a later login forgets the password and clears the name. A failed login stores nothing.